When a file is written, its title, author and other tags do not reliably come out as each container expects. The author is set under both "author" and "artist", so some formats get it twice. Ogg files get no tags at all, because Ogg keeps them in each stream's comment header rather than at file level. Each container should carry the title and the author exactly once, under the name its muxer writes. Ogg should carry the tags on its streams. Empty texts such as a blank comment should produce no tag. This matters for players and taggers that read these fields.

Today SetOutputMetadata puts every tag only into Context->metadata. It sets the author twice, as "author" and as "artist", on the theory that muxers read one name or the other. That duplicates the author wherever a muxer writes both. Ogg is a different problem: it writes no container-level tags, only per-stream comment headers, so nothing in Context->metadata reaches the file. Cut also truncates at a byte count and can split a UTF-8 sequence. A UTF-16 writer such as ID3v2 or ASF refuses a broken sequence, so a long title could break the write.

Rather than keep guessing with both keys, I will pick one author key from the muxer name. "rm", "3gp" and "3g2" have a real author field; everything else treats the author as the artist. The dictionaries to fill will be the context's own plus, for "ogg", every stream's. One loop then sets the same tags into each. The empty-value guard and the `Year > 0` and `Track > 0` checks stay, so blank fields still give no tag. Cut should back off over continuation bytes to the start of a sequence. A missing oformat falls back to an empty name, which yields "artist" and file-level tags only.

The test should open a RealMedia audio input and set a title, an author, and an empty comment. It should then open outputs as mp4, m4a, mov, mp3, wma, avi, flv, rm, 3gp (with aac) and ogg (with libvorbis). For each output it checks the file dictionary and the first stream's dictionary. The title and the right author key must appear where expected: on the file always, and on the stream only for ogg. The other author key must be absent everywhere, so the author appears once, and "comment" must be absent. Each case resets and clears the engine so state does not leak between cases.